The XDG platform code defines the same environment-reading helpers more than once. There is a helper that resolves an absolute path from an environment variable, and there is also the environment reader type. Keep one shared definition so the rules for ignoring empty or relative XDG values cannot drift between the log location and the other XDG-based component.

Right now this file defines its own copy of absoluteVariable inside an anonymous namespace. That helper returns nothing when the variable is unset, empty, or relative. This file also defines processEnvironment, which wraps std::getenv. Its header declares both the EnvironmentReader alias and processEnvironment. A second file has an identical absoluteVariable. Two copies of a rule like "relative HOME or XDG values are ignored" will drift sooner or later. So I'm moving the reader type, the process reader and the absolute-path helper into a shared xdg_environment header. The log location header will include it, which keeps EnvironmentReader visible to users of XdgLogLocation.

The local copies get deleted from both files. That only works if the shared helper keeps the same name and signature, or the call sites still need a look. The comment about relative values should move with the helper, and the shared file needs a matching implementation and a build entry. Tests for the shared helper should pin down three cases: an unset variable is absent, an empty one is absent, and a relative path is absent. An absolute path should come back unchanged.